Editing a width or height child of the size property in the inspector can corrupt the value. Values that are not stored as a long, or that fall outside the int range, get misread or silently truncated. Child edits should turn any numeric variant into a sensible, in-range size component.

Right now wxSizeProperty::ChildChanged treats a null childValue as 0 and otherwise calls childValue.GetLong(), then static_casts the result to int for size.x or size.y. Two things can go wrong. If the child variant holds a double or some other numeric type, GetLong may fail or misread it. If a long value is outside the int range on a platform with 64-bit long, the narrowing cast wraps it into a nonsense width or height instead of stopping at the limit.

I want to reuse the shared helpers from inspector/property_values.h. VariantNumber reads whatever numeric type the variant carries, and ClampToInt32 saturates the result into int32 range. This beats adding more local type checks here, because other inspector properties probably have the same issue and should act the same way. The null case should still give 0, but I need to check that VariantNumber really does that. Tests should cover double children, null children, and values just beyond the int32 bounds clamping to the maximum and minimum.